A read-only text field with a button looks exactly like an editable one. Its frame and background keep the normal colours, and the area behind its button shows the normal background as well. Only the text colour changes, and in the dark appearance that colour alone does not make the difference clear. Users then take read-only fields for editable ones. A read-only field should show the disabled frame and background, including behind its button, in both light and dark appearances. It should still take the focus, offer Copy, and follow later appearance changes.

Today `ButtonTextField::cvBackground_Paint` decides between the normal and the disabled look only from `m_cvBackground->isEnabled()`. Enabled fills with `zBackColor` and draws the frame in `m_borderColor`. Disabled uses `Colors::TextBackgoundDisabled()` and `Colors::ControlDisabled()`. `cvButton_Paint` always starts its idle fill from `zBackColor`. `SetReadOnly` changes only the text palette. So a read-only field that is still enabled paints like an editable one everywhere except its text, and that is too subtle in dark mode.

I could make read-only fields disabled, but that would take away focus and Copy, and users want both. So I keep the widget enabled and treat read-only as "not editable" only for painting. In the background paint the condition becomes enabled and not `ReadOnly()`. The button's idle fill becomes the disabled background when read-only, so the button area matches the field. The highlight and the half opacity for a truly disabled button stay as they are. `SetReadOnly` runs after the field is shown, and the background and button canvases have no reason to repaint on their own. So I call `update()` on both `m_cvBackground` and `m_cvButton` there. The colours are taken from `Colors` at paint time, so a change of appearance is picked up at the next paint without extra work. For editable fields this holds only if the caller has passed the colours again, because `zBackColor` is stored.

The cases I care about are these. The field is toggled read-only after it is open, not just at construction. It is in the light and in the dark appearance. The button is shown, so its area has to match. An editable field keeps the background it was given even when the appearance flips. `Enabled()` stays true throughout.

The test builds a field with its button shown and colours it the way the main window does. It toggles read-only after opening, then renders and checks pixels. It samples the frame corner, a frame pixel further along, an interior pixel and a pixel inside the button area, for each combination of light/dark and editable/read-only. It also checks that the field stays enabled and that the active text colour is the disabled or normal foreground. Finally it flips the appearance and checks that the interior pixel changes only for the read-only field.